The call-log and on-dial popup menus show plain text with no pictures, while other menus in the skin carry small icons. The call-log page needs pictures for "Call back", "Add to contacts" and "Remove", and the on-dial menu uses the add-contact picture too. The skin generator does not produce these bitmaps today. It should draw them, at 16×16 on the menus' key colour, so the skin ships them alongside the other generated art.

The generator program draws each skin bitmap with QPainter onto a Canvas and writes it out with Save. It already has PhoneGlyph, the colour constants kGreen, kBlue and kRed, and the menu key colour kListKey. The menu code elsewhere is about to load menudial.bmp, menuaddcontact.bmp and menudel.bmp through AppendBitmapMenu and ctl::LoadBitmapFile(shell::SkinFile(...)), so these files have to exist in the generated skin. menusendim.bmp and hangupmi.bmp are referenced too. I assume they are produced elsewhere, but that needs a check.

Each icon repeats the same setup: a 16×16 canvas on kListKey with antialiasing, then a save. So I use one small local helper that takes a file name and a drawing callback, rather than three copies of that setup. I need std::function here, so I should confirm <functional> is included. The dial icon reuses PhoneGlyph in green, inset by one pixel. Add-contact is a blue head and shoulders with a green plus at the right edge. Delete is a red X with round caps. The pictures sit on the key colour, which the menu probably treats as transparent, so nothing should be painted in exactly that colour. A test can check that each file is written at 16×16. The menu tests only confirm that entries exist and are enabled correctly, so an icon that fails to load would not be caught by them.